In the main window's right-hand column, the caption above the combo box (Label2) gets cut off when its text is wider than the button column. This can happen, for example, after switching language. The full caption should be visible, and it should still sit above the combo box without running past the window's right edge.

Right now FormResize gives Label2 the same x and width as the buttons: it starts at x = column, is kButtonWidth wide and 18 high, and sits kLabelAboveCombo above comboTop. When the caption text needs more room than kButtonWidth, it is clipped. I want the label's width to come from its sizeHint, so it always fits its text. The catch is that a wider label anchored at column could spill past the window width w. So I'll use std::min(column, w - labelWidth - 2) as its x. A long caption then shifts left into the gap beside the view, and a short one stays aligned with the column.

The vertical position stays as it is. The other controls keep kButtonWidth. std::min needs <algorithm>, which I should check is already reachable. If the caption is ever wider than the whole window, x goes negative, which is probably acceptable here. A test should set a long caption and check that Label2's right edge is at most w, and that a short caption still starts at column.